JPEG decoding failures are written straight to the log, and nothing else can receive them. The report tool that checks a scene has to silence the log and read it back to learn why a picture failed. I want every JPEG problem to go to whoever asked for the picture. That covers an unusable colour layout, a size that is implausible for the byte count, and a library error. When the caller gives nothing to collect them, the messages should still reach the log. The message text should stay exactly as the player logs it, so reports keep quoting the player's own lines.

Right now decodeJpeg and its helper decodeWithLibrary call logPrint directly with "Error while decompressing JPEG image with %s !". They do this in three places: when chooseOutput rejects the header, when a non-arithmetic image claims more samples than the byte count allows (count / 1024 > size + 64), and in the setjmp recovery branch after a library error. readJpeg takes only the Image, so the reader has no way to tell it where messages should go. The image layer is moving to a request that carries a LoadHint and an optional Report. The loader signature becomes (Image*, const ImageRequest&) and the decoder signature gains a Report*. The JPEG file has to follow that change, or it will stop matching the ImageCodecLoader and ImageDecoder types.

The shape of the fix is already set by the PNG codec and by readImageFile. readJpeg forwards its request to readImageFile, which hands request.report to the decoder. Every logPrint becomes reportError(report, ...) with the same format string. decodeWithLibrary gets the report as a parameter rather than having it stored in the JpegDecode context. That keeps the context limited to what must be released after a longjmp. The recovery branch runs in decodeJpeg, which holds report as its own parameter, so it can report directly. The header gives decodeJpeg a default of nullptr for report, so direct callers and tests keep compiling. I expect reportError with a null report to fall back to logging at once, which is what the header comment on ImageRequest describes, but that is worth checking in the report code.

One edge case is the library-error path. The report is passed through a setjmp boundary, but it is a plain parameter of decodeJpeg and is never modified, so it is still valid after the longjmp. The check against padding-bomb sizes and the arithmetic-coding exemption do not change. Only where the message goes changes.

A test should decode a truncated or corrupt JPEG and one whose header claims an oversized picture, each with a Report. It should check that the report holds the exact "Error while decompressing JPEG image with <path> !" line and that the log stays empty. A second test should confirm that a null report still logs the same line. Another should load through loadImage with a request, to show that the open-failure message also reaches the report.